The media layer gets called back by the framework on its own threads: pad probes, bus and sink callbacks, the sample grabber's buffer callback, the test device provider's probe. An exception thrown in any of these escapes into the framework's C code, which is undefined behaviour and usually kills the program. Failures there should be caught and reported to the user once, through the program's normal error report on the user-interface thread. The streaming thread must never be held up waiting for that thread.

Right now ReportException hands a failure to the installed reporter, or writes it with qWarning, on whatever thread calls it. That only works for handlers the layer runs from the event loop. The framework's callbacks run on streaming threads. The video renderer's new_sample and new_preroll lambdas call Deliver directly, the test provider's probe appends devices with nothing around it, and the sample grabber holds a mutex around OnBuffer. None of them catch anything. Calling the reporter from a streaming thread is also wrong: it probably touches widgets. It also risks a deadlock, because the user-interface thread stops streams and waits for them.

I want two things. The first is a noexcept way to post an exception's text to the reporter through a queued call on the application object, falling back to qWarning when no application exists. The second is a small guard object that every entry point wraps its work in. It catches std::exception and everything else, posts only the first failure through an atomic exchange so that a per-frame fault does not flood the user, and returns false when the work failed. I keep one guard per callback site, not one global guard, so a failure in one place does not silence the others. The renderer still returns GST_FLOW_OK after a failure, so that frame is skipped and the stream goes on. I will write the threading rules down in this header and point the grabber and interface comments at them. A test should check three things: a throwing callback does not propagate, only one report arrives after several failures, and the report is delivered on the event-loop thread.